Every pin-claim rule sits in one central pin-claims header and its source. That includes each module's claim function, the setting that makes a module take its pins, and the Port dialog's warning texts. Adding or changing a module means editing that central code as well as the module's own code. I want each module to declare which pins it takes, the setting behind each use, who holds the pins, what frees them and its own warnings. The pin code should only hold what a claim is. Existing warnings must read exactly as before, so users see no difference.

The pin-claims header is meant to be "the one table". It declares PinClaims, which returns every claim in a fixed order: Timer0, CCP1, CCP2, Timer1, SCI, MSSP, RB0/INT, RB change, A/D. It also declares a claims namespace with one function per module, plus ClaimOn, ClaimOnPort, ApplyPinClaims, ConflictOf, FirstConflict, PinConflicts, ClaimingSetting, and the three message builders. The module table already has a claimPins pointer per module, so claim knowledge lives in two places. The Port dialog makes this worse with its own ModuleOfUse. It runs every module's claimPins against the current settings just to learn which module a PinUse belongs to. That lookup only succeeds while the module is actually claiming the pin, even though the owning module is a fixed fact.

My plan is to make this header describe a claim and nothing more. PinUse, PinClaim, PinConflict and PinMessage stay here. I add a per-use record of texts that a module keeps alongside its claims: the claiming setting, the user, the release, and optional fixed pin-taken and port-needed messages. Those fixed messages let the older uses keep the warnings the Port dialog has always shown word for word. Newer uses get messages built in the same style from the three strings.

The walking functions move out to a chip-level claims header, next to the module list. That is not just tidiness. The module struct now includes this header so it can carry a span of use texts and a pinText callback. If this header also declared functions that walk the module list, the dependency would run in a circle. The per-module claims namespace disappears because each module's row points at its own function. With that, ModuleOfUse can take just a PinUse and read the module's listed uses, and the Port dialog's FormOfUse no longer needs the settings. I also expose PinName here, because the dialog's private BitName and the message builders both need the "RA4" form.

Several other things change together. The ModuleId enum goes away and modules are listed once in the chip module list. The rules and part-switch hooks join the module row, and the settle functions leave the calc code, which is why some calc code drops its includes of the module table and pin claims. Every caller of PinClaims, ClaimOn, ApplyPinClaims, the conflict functions, ClaimingSetting and the message builders will need the new include. I still need to check each of those callers.

Tests should pin down several things. Claim order must be unchanged, because the first claim on a pin holds it and conflicts name the holder first. Every PinUse must appear in exactly one module's use texts. ModuleOfUse must find a module whose claims are currently off. The pin-taken, port-needed and conflict messages for the older uses must match the previous text exactly, including the "\r" line joins. Timer0 must still hold RA4 while off whenever it is clocked from outside.